The screenshot option can only capture the quote board or the K-line view. I need it to capture any view of the app for the selected goods, e.g. for documentation or visual checks. Today every other view is unreachable without clicking through by hand, so those captures cannot be automated.

Right now InitInstance checks a boolean, m_options.screenshotKLine, when a screenshot is requested. If it is set, it schedules a single shot at half of screenshotDelay that calls m_context.SwitchView(kViewKLine). A second shot at the full delay grabs m_frame, saves it and closes the frame. Because the choice is a bool, only two outcomes exist. I could add another flag for each view, but the view kinds already form an enumeration (kViewQuoteList, kViewKLine and so on). So AppOptions should hold the view kind itself as screenshotView, defaulting to kViewQuoteList, and the options header now includes the view-kinds header. The switch fires whenever the chosen view differs from the board, and it passes that kind straight to SwitchView. The half-delay timing stays as it is, which leaves later views time for their requests' replies.

Outside this file, the command-line parsing that sets screenshotKLine probably needs reworking to accept a view name or number and fill screenshotView. It should also reject unknown kinds rather than pass them to SwitchView. Tests should pin down three things: the default remains the board with no switch, the K-line request still maps to kViewKLine, and some other kind reaches SwitchView.